The credits program already refuses to record or take a shot over the font it reads. It does not do the same for the file given with --text. If a --record or --shot path names that text file, for example through a symlink, the program overwrites the credits text. It should refuse such an output before writing anything, say clearly why, and exit with the machine-error status.

Right now `output_over_font` collects the --record path and each --shot path. It compares each one with `same_file` against the font under the machine directory, and nothing else. `run` reports the message and returns `status_machine_error` before `catch_stop_signals`. The --text file is an input too, but nothing compares the outputs with it. I'll widen the same check rather than add a second pass. The loop already pulls the path out of each "--record X" or "--shot X" string, so I'll keep that path in a local and test it against `o.text_path` as well, but only when `o.text_path` is non-empty, since --text is optional. The function then covers more than the font, so I'll rename it to `output_over_input` and update its comment and the caller. The new message follows the font one: "is the text the credits show (--text …); choose another file". Because `same_file` compares files, a symlink with a different name is still caught.

In the test I'll write credits.txt and symlink credits.gif to it. Then I'll run with --text credits.txt and --record credits.gif, and expect status 2 and the new message text. I'll also add credits.txt to the list of files whose bytes must stay unchanged, so the test checks that nothing is written.